When the zoom toolbar's buttons or slider set a new zoom ratio, the eased animation can open with a visible jump or end with a jump, because the image may be drawn at a different scale at each end. Examples are the fitted preview's scale and the full-definition image's own scale, whose smallest value can exceed the fit. The ease should start from exactly what was on screen and land exactly on the settled view.

Right now the spring only eases a ratio, easedRatio_, and layoutNow() computes the layout from that ratio the same way it computes any other. The scale drawn for a given ratio depends on which image is shown and how its scale range is mapped. So the first frame need not match the width that was on screen when the ease began, and the last frame need not match settledLayout(). The result is a pop at one end or both. I want the frames to interpolate the drawn width instead. I record the starting ratio and the drawn width (shown_'s displayedImageSize width times displayScale) in zoomRatioChanged() when the ease begins. In layoutNow(), while easing in zoomView, I use the ratio's progress toward the target to blend toward the settled width, then set displayScale from that.

The progress is clamped to 0..1, so the spring's overshoot never pushes the screen past either end. When the start ratio equals the target, progress counts as complete. I keep the normal layout when there is no displayed size, or the width is zero, or the settled layout has no size. The header comment and the new members need documenting. A test should check that the first frame's width equals the pre-ease width, that the last frame equals the settled width when the fit and the full image scales differ, and that no frame overshoots.